When a stretch of the log is written out, the converter sends each file its text in many small pieces: every time the output switches between the main, event, import, serial, errors and console targets, it issues a new write. Most log lines feed more than one file, so a stretch turns into a long run of tiny writes. I want each file to get its share of a stretch in as few writes as possible. The existing guarantees must hold: the diff file starts exactly at the matching run, and a file that cannot be created stops the run at its line.

Today BatchOutput keeps one shared string and a vector of Piece records, each holding a target, an offset and a size. Add only extends the last piece when the target is the same as before. Opening the diff or errors file is stored the same way, as a piece with kOpenDiff or kOpenErrors and no text. WriteStretch walks the pieces in order and writes or opens as it meets each one. Because rows for main, event and the other files alternate line by line, there is roughly one piece, and so one write call, per row per file. That is the overhead I want to remove.

The order only matters within a single target and around the two openings. Text going to different files can be written in any order relative to each other. So I give each target its own string and drop the shared buffer. Openings become a separate list, and each one records how long every target's text was at the moment it happened. Writing a stretch then means writing each target's text up to the first opening's sizes, performing the opening, moving on to the next one, and finally writing up to the end sizes. For a stretch with no openings, that is at most one write per target. I could instead keep the piece list and merge pieces more aggressively, but interleaved targets would still break the pieces up. Recording the sizes at each opening is simpler and exact.

The diff opening is the delicate case. It writes the header and then calls f.main.CopyTo(f.diff), so from that point every main byte also goes to the diff file. All main text formed before the matching header must therefore reach f.main before CopyTo runs, and nothing after it may. Writing up to the opening's before-sizes keeps that boundary. For the errors file, the "Errors detected" line is added right after Open in HandlePageLine. That means the errors text before the opening is empty, and the errors header lands in the newly opened file.

Failure behaviour has to stay the same. If either open fails, WriteStretch prints its message and returns kExitDiffCreate or kExitErrorFile. Everything before the opening has been written, including console text, which therefore comes out before the ">Error:" line. Nothing after the opening is written. I also have to check that no target is written past an opening before that opening is handled, and the per-opening sizes guarantee this.

The enum splits into OutputTarget, which now has only the six text targets and a matching count that sizes the arrays, and a separate enum for the two openings. The two call sites in HandleHeader and HandlePageLine switch from adding an empty piece to calling the new open method. Clear empties each string rather than discarding it, which probably keeps the buffers' capacity from one stretch to the next.

Tests should pin down both boundaries at program level. First, when the errors file cannot be created because a folder sits at its path, the run ends with exit code 19, and the main and event files hold exactly the rows from records before the bad page. Second, a diff started from a run deep in the log must equal the main file's header plus the main file's bytes from that run's first row onward.